When memory is short, a resize job through the pipeline can only either hold the decoded picture whole or fall back to decoding its input again for each channel. Compressing the later channels happens on its own size rule, whether memory is short or not. It is never weighed against the memory limit or reported in what the job is admitted with. Packing should be a middle step used only when the whole picture does not fit. It costs less time than decoding again, and it should not be paid for when memory allows the whole. The admitted figure should say which path was taken.

Today `run` works out `need` for the whole decoded picture and `lean` for a job that never holds it. `again` is set when the job is pipelined, has more than one channel, uses the fast engine, reads PNG, JPEG or TIFF, faces a non-address-space limit below `need`, and `lean` fits. The refusal, the `admitted` callback and `make_room_for` all use `lean` or `need`. Separately, `run_pipeline` packs the later channels whenever `again` is off, there is no alpha, and four times the picture's bytes reach the engine's working bytes. That means it packs large shrinks even with no memory limit at all, spending the packing's time for nothing, and the admission never counts it.

I want packing to be one of the ways of squeezing under a limit. I'll estimate `packed` as `lean` plus the later channels at full size, (channels − 1)/channels of the pixel bytes, as if nothing compressed. That keeps the estimate an upper bound. Both ways share the same gate, so I'll call it `squeeze`. `pack` is `squeeze`, no alpha, and `packed` fitting. `again` is `squeeze`, not `pack`, and `lean` fitting. The figure `held` then drives the refusal, `admitted` and `make_room_for`. The job gets a `pack` field, and `run_pipeline` honours it instead of its own heuristic, preferring it over `again` where both are set. I could keep the size heuristic as an extra condition. But once packing only happens under pressure, the question is only whether it fits, and keeping both rules would leave the admission figure disagreeing with what the pipeline actually holds.

Edge cases: alpha still rules out packing, so such a job goes straight from whole to `again`. An `RLIMIT_AS` limit still rules out both, since it counts reserved buffer size. A picture decoded ahead, a later page, an orientation needing rotation, and CMYK converted to RGB all stay unpipelined, as before. A limit of zero means no limit, so the whole picture is held.

The test has to show all three ways give the library's values and that each admits less than the one before. I'll drive it through `request_for` and `run_file_request`, which needs the library's resize-file header. Per case, the first run has no limit and records what it was admitted with. The next run sets the limit one byte below that, and so on, for "whole", "packed" and "again". Each run under a limit asserts that admission came in at or under the limit, and every run asserts that the output matches `pellimor::resize` bit for bit in channels, sample type, CMYK flag and pixels.

The step from whole to packed only saves something when the pixel bytes times (1 + 1/channels) exceed the 16 MiB slack in `lean`. For the old smooth PNG at 2400×1500×3 that product is about 14 MB, so the packed run would not fit under `need − 1`. I'll enlarge the cases so they clear it: 2400×2000 for the smooth PNG and the linear JPEG, 1600×1400 at 16 bits, and 2000×1800 for the four-channel CMYK noise.

The failing-decoder check should also run on a squeezed path, since it concerns rows already packed and let go. Through the library, I'll run it with no limit, then with the limit just below the admitted figure. Both runs must fail with `where` naming the input, mention "filter", and leave only "in" in the directory. The second run must be admitted with less than the first.